When the editor's reading direction changes (for example, switching the widget to right-to-left), the paragraph alignment of the selected text does not follow the editor's alignment style. With the style centered, the selection should stay centered after the switch. With the style right-justified, it should be right-justified. The text should keep the alignment the user chose and not drift when the direction flips.

Right now TTovraCustomRichEdit does not override changeEvent. A LayoutDirectionChange goes straight to TTovraBaseCustomRichEdit, and nothing afterwards restores the selection's paragraph alignment from FAlignment. The base handling probably resets or mirrors the paragraph format, so the selection is left with whatever the direction change produced. I could put this in applyAlignment, but the problem only comes up on a direction change. So I'll override changeEvent for LayoutDirectionChange. It calls HandleNeeded first so the engine window exists, lets the base class handle the event, and then maps FAlignment onto TTovraParaAlignment: taCenter to paCenter, taRightJustify to paRightJustify, anything else to paLeftJustify. It applies that through Paragraph().SetAlignment. All other events go to the base unchanged.

The header needs the protected override declared, and the source needs the includes for QEvent and the paragraph-attribute types. The test sets two lines of text, selects part of them, and changes the direction both ways. It checks that Paragraph().Alignment() is paCenter after the first switch and paRightJustify after the second, when the style is right-justified.